When a background or tileset picture cannot be read, the error box appears, but the menu still ticks the refused choice and the settings keep its path. The menu then names a file that is not on screen. After a restart the same broken file is tried and reported again on every launch. At start-up nothing usable may be shown at all, and the tiles can end up with no faces. The tileset error also omits the file's name.

A refused picture should be reported once, as a warning, with its path. The board and the menu should keep whatever they showed before. At start-up the program should fall back to the default pictures, so a game never begins with blank tiles or no background.

Today `NouveauFond` and `LoadTileset` call `ShowError` and simply return when a read fails. By then the menu click or the start-up restore has already set `options_.Background` or `options_.Tileset`, and `LastLoadedBackground` or `LastLoadedTileset` when the file came from disk. The old test even notes that "the choice already names the new file". The renderer keeps the old picture, but the check mark and the stored path point at the broken file. That file is saved and retried, and fails again, at every start. When the tileset bytes load but `ReadBmp` rejects them, the message carries only the parser's text, so the player cannot tell which file was bad.

I don't want to rework every caller so that it validates before committing the option. Instead I'll remember what is actually shown. A small `ShownLook` in the window holds the choice number and the last-loaded path. Its number starts as `kNoChoice`, which means nothing is shown yet, i.e. start-up. It is updated wherever a picture really lands: after `FillBackground` in `NouveauFond`, after the colour fill in `BackgroundClick`, and after `setTileset` in `LoadTileset`. On failure, new `RefuseBackground` and `RefuseTileset` helpers report the error and reset the last-loaded path only if it equals the refused path, so an unrelated remembered file survives. If something was shown, they put the option number back.

At start-up there is nothing to put back, so I need a fallback chain that cannot loop. For the background, the fallback is Andromeda (choice 4). If the refused path is Andromeda's own file, it falls back to choice 2 instead, which is the plain colour and cannot fail to read. For the tileset, the fallback is the blue borders (choice 3) from the Tilesets folder when that file exists and is not the one just refused. Otherwise it is a copy compiled into the program as a Qt resource. That copy means adding the resource to the build, probably generated from the shipped blue borders. Because the resource is built with the program and tested, I read it with `QFile` and assert that it decodes rather than adding another error path.

`Load1Click` has the same gap. When the player cancels the file dialog at start-up, it takes the blue set only if the file exists; otherwise the tiles stay faceless. I'll switch its test from `GameMode == ModeIdle` to `shownTileset_.number == kNoChoice`, which is the precise meaning of "nothing shown yet". When the file is gone, it should use the built-in copy. For the tileset message, I prefix the quoted path when bytes were read. When the read itself fails, the error presumably names the file already; that still needs a look. In a separate file, `ShowError` changes to `desktop_.warn` so failures carry the warning icon. Members and declarations go in the header, which now also needs `choice_tables.h` for `kNoChoice`.

Edge cases to keep in mind. A refusal at start-up that triggers `BackgroundClick` or `TilesetClick` re-enters the load path, so the path comparison is what stops recursion. `UseBuiltInTileset` must also set `options_.Tileset` to 3, so the menu ticks the set whose faces are shown.

Tests should cover three things. First, choosing a spoiled tileset shows one message that contains the full path, and both the tileset and the MahJongg3 check stay. Second, loading a spoiled background from disk after a good one keeps the good picture, the "Load from disk" check and the good path in `LastLoadedBackground`. Third, an ini that remembers unreadable files for both gives exactly two messages, Andromeda and MahJongg3 checked, both last-loaded paths empty, and the Andromeda pixels; the next start is silent. A dialog test should check that the warning icon is used and the text is kept as given.